The EXIF viewer needs to write IPTC back into a JPEG only when the user's edits actually change something. Today, setting an IPTC field's text gives no sign whether the stored bytes changed. So a caller cannot tell a real edit from one that repeats the shown value, and it cannot skip rewriting an unchanged file.

Right now IptcBlock::SetValue returns nothing. It throws when the entry is not editable or when the encoded text is over MaxBytes. It returns early when the text equals the entry's current value. Otherwise it stores the bytes, and for a legacy block whose text Windows-1252 cannot hold, it first converts the whole block to UTF-8. The new viewer's Commit is meant to write the file only "when anything differs from what the file holds". The cheapest reliable signal is the one SetValue already computes at its early return. I could compare the block's bytes before and after, or compare texts in the viewer. But that duplicates the equality check SetValue owns.

So SetValue returns bool. It returns false on the unchanged-text path and true after SetBytes, including when the block was converted to UTF-8. The exceptions stay as they are, and the header comment says what true means. Callers that ignore the result are unaffected. The viewer can OR the results into its changed flag. Tests should pin down these cases:
- Setting the shown value returns false and leaves the bytes alone.
- A different text returns true.
- A text over the limit still throws.
- A legacy block taking non-1252 text returns true.

The viewer's tests should show that OK with untouched fields leaves the file's bytes alone.